RingControlView, like many of the app's classes, says in its comment that it is main thread only, but nothing enforces it. A call from the wrong loop goes unnoticed and can corrupt UI state. Each of these classes should be able to detect calls made off the main loop.

Today RingControlView only carries a comment saying "Main thread only". Its touch handling, stick, trail, ring and hint state all assume a single loop, yet no member records which loop owns the object. The same gap exists across the app's views, controllers, timers and stores. I want the ownership recorded in the object itself, so I give RingControlView a foundation::LoopChecker member initialised with LoopChecker::mainLoop() and include its header. This matches what I am doing in TerminalSendCycle, EventStack and the others.

I also reword the comment to "Called on the main loop". That describes the rule in terms of the loop the checker knows, not a thread. I am only adding the member here. The call sites that assert through it in the gesture-delegate and touch paths still need a look. A test should show that using the view from the main loop passes, and that a call from another loop is caught.